When the limits are read from the adapter, the backup file is not written line by line as each slot comes in. If the adapter's line drops partway through, for example at slot 11, the user cannot count on the file holding the values already read. I want each line in the file as soon as its slot is read, in the same Windows-1251, CR LF bytes a whole save produces. An error must close the file and keep what was written. Nothing that cannot be written may be damaged, and the program must never hang on a pipe.

Today the only way to put text lines on disk is WriteTextFileLines. It builds every line's bytes up front and hands them to ReplaceFile. Elsewhere that means a temporary file renamed over the old one, as the existing "ElsewhereTheFileIsStillReplacedWhole" test pins down. That suits a finished save. It does not suit a read that fills the backup slot by slot, because nothing reaches disk until the end and an interrupted read leaves nothing behind. A temporary file cannot serve a writer that must be visible after every line, so the file has to be opened where it stands.

So I am adding a line writer, TTextFileWriter, over three platform pieces: OpenLineFile, WriteLineFile and CloseLineFile. On POSIX, OpenLineFile opens with O_WRONLY|O_CREAT|O_TRUNC and retries on EINTR. Opening in place keeps the inode and the mode of an existing file, and it lets a writable file in a folder that takes no new files be written. Both points differ from the rename path on purpose. I add O_NONBLOCK only for the open, so a FIFO with no reader fails at once with ENXIO instead of hanging, then clear it with fcntl before writing. Open failures go through RaiseOpenError, which I expect to give "File access denied" for a directory and "Invalid filename" for a missing folder; the tests will hold it to that. Each line goes through the same Utf8ToCp1251 plus CR LF as a whole save, shared by a small AppendLineBytes helper, so the two paths cannot drift apart.

Closing syncs and then closes, and reports the first error. EINVAL and EROFS from fsync are ignored, because a pipe or device simply cannot be synced. On Windows the file is opened with OPEN_ALWAYS and emptied with SetEndOfFile, sharing only reads, so another program can watch the lines but nobody else writes meanwhile. The handle needs a Release on THandle so ownership can pass to the writer. If the writer is left by an exception, its destructor must still close the descriptor, and a WriteLine after Close must fail with "File not open for output" instead of writing somewhere stale.

The limits window's backup read then uses this writer. Its test follows the progress bar and expects the file to hold each line as soon as its slot is read, to hold all lines read so far when the hang-up at slot 11 raises error 1117, and to be held by exactly one descriptor during the read.

For this POSIX test file I want several things pinned down. An existing file with 5000 bytes of junk reads empty right after opening. After each WriteLine the file holds exactly the bytes so far, including Cyrillic, "№" and an unmappable "Ω" that becomes "?", plus an empty line. After Close the bytes match WriteTextFileLines on the same lines. The inode and mode 0640 survive, and no descriptor is left on the file. I count descriptors through /proc/self/fd against the realpath of the file. Another test throws an EInOutError while the writer is alive and checks that the descriptor is gone, the two lines are kept, and no stray file appears.

The refusal cases cover a directory of that name, a missing folder, and a FIFO, which must give "I/O error 6" with code ENXIO without waiting. Inside a read-only folder, under the unprivileged helper so root does not mask the checks, a 0444 file keeps "kept" and a 0666 file is rewritten to "new". Creating a new file there is refused, but I only assert that if CanCreateIn says the folder really takes no files. Afterwards I restore the folder's mode so the temporary dir can be cleaned up.